When a demonstration's train arrives, the won panel has no real tally to show. Its figures start from zero and it prints an arrival time it does not know. A demonstration should end with its bonus, gold and score shown whole at once, with no stars, no new-best and no times, since it counts for nothing.

RenderWonPanel reads whatever WonTally it is handed. A demonstration never goes through StartWonTallyOnArrival, so the tally stays default and unstarted. Its values are zero. Its arrivalSeconds defaults to 0, so RenderWonTimes would print "Arrived after" with a meaningless zero time. The arrival also isn't a win worth stars or a record.

In RenderWonPanel, when the tally passed in isn't started, I'll build a whole tally from gameState.run at the current clock instead. It uses the same figure-taking as StartWonTallyOnArrival, shared by one helper so the two can't drift apart. Its startMs is backdated by kStarsStartMs and linesSounded is set to kWonLineCount, so the lines probably show full and stay silent. Stars stay 0 and newBest stays false.

I'd rather mark unknown times than add a demonstration flag. So the default of arrivalSeconds becomes -1, and RenderWonTimes returns early when it is negative. A real arrival probably always sets arrivalSeconds to a non-negative value, but that is worth checking.

The test should pin down three things. The whole tally shows the full bonus, gold and score at once. It shows no stars, no new best, and a negative arrival time. When departSecondsLeft is -1, the bonus is 0.